The transfer benchmark has no reference point for the raw loopback TCP throughput of the machine. Without one, the wall time and CPU cost of our own transfers cannot be judged. The benchmark should also time a plain iperf3 transfer of the same size, and skip it quietly when iperf3 is not installed.

The benchmark already measures our fetch and scp against a local server, each as a Cost of wall time and CPU. What it lacks is a floor: how fast the kernel moves the same number of bytes over 127.0.0.1 with almost no protocol on top. iperf3 gives that. I add a helper that returns std::optional<Cost> and returns nullopt when have("iperf3") fails, so machines without the tool still run everything else. It starts the server with -s -1 on a free_port() so it exits after one test, sleeps 300 ms so the listener is up, then times a client run with -n size.

I start the clock only around the client, so the server's startup is not counted. I reap the server before I look at rc. CPU is the sum of both children, the same as for scp. A nonzero client exit gives nullopt rather than a misleading figure. The fixed sleep is a guess and could race on a slow host. If that happens the client fails and the helper blocks in server.wait(), since the server never gets its one test, rather than returning a number. main still needs to call the helper and print its result next to the other rows.